Much of what the window can do is hidden. The right-click menu (save, copy, paste, open, poster) has no key, and nothing in the window says what the keys or mouse do. The only place that lists them is --help, and it covers keys only, not the wheel, drag, double click, right click or the side buttons. A user should be able to open the picture's menu from the keyboard and call up the keys and mouse from inside the window. --help should also describe the mouse gestures.

The action registry is built today from keyedRows, patternRows, keepingRows and clickRows. allKeys() copies each row's keys string unchanged into the --help list. Nothing in the registry opens the context menu or shows the keys, so those features can only be reached with the mouse. I will add a findingRows() group with two actions, ShowMenu and ShowKeys, and place it before clickRows in the registry. The first calls the window's showContextMenu(), the second calls showKeysAndMouse(). Both get names, so they appear as QActions like the other rows.

The menu should answer to both the Menu key and Shift+F10, because many keyboards have no Menu key. I could add two rows, but they would collide on name. Instead, the keys field holds a list in Qt's "; " form, "Menu; Shift+F10", which QKeySequence::listFromString parses. That has effects elsewhere. The window has to set shortcuts() from the list instead of a single shortcut(). The registry test must split each row's keys and check every sequence for duplicates. allKeys() should display the list as "Menu, Shift+F10", so I will replace every "; " with ", " in a loop, since a row may hold more than two sequences. Rows with empty keys are still skipped. I will also add mouseGestures(), a static list of wheel, drag, double click, right click and back/forward, which the help text prints under its own heading.

The tests should check that every allKeys() entry and every gesture appears in helpText() as an indented line with its description. One test should pin the exact string "  Menu, Shift+F10 ", so the separator conversion cannot quietly stop working. The per-action test should compare shortcuts() with the parsed list.